Converting an ordinary input line still costs more than it should. Reading the line's fields happens outside the hot per-line routine, so the compiler cannot keep those numbers in registers across reading, conversion and writing. The goal is for every ordinary line to be handled in one tight path from raw text to both report lines, with output and error handling unchanged.

Today `lines_convert` calls `line_fields_read(line, fields)` itself. It then checks `reference.thousandths` and only after that calls `ordinary_line_convert`, which is marked `[[gnu::flatten]]` so that `report_numbers_fast` and the two `line_add` writes inline into one body. Field reading sits outside that flattened body. So the fields go through memory between reading and conversion, which defeats the stated aim of keeping the line's numbers in registers. The plain-line reader in the fields header is being made inline and always_inline so that it can inline too. For that to help, it has to be called from inside the flattened function.

I want `ordinary_line_convert` to take the raw `string_view` line and a mutable `line_fields&`, and to read the fields itself. It also takes the `std::optional` reference by const reference and tests it before calling `report_numbers_fast`. The call site then becomes one call, and the order stays the same: fields are always read first, then the missing-reference check, then the fast path. That matters because the fallback in the `catch`/`report_numbers_make` branch probably uses `fields`, and it must still find them filled even when there is no reference. Tests should cover a line with no reference magnitude and a line that is not plain. Both should produce the same reports as before.